When a text's eighth bits have been stripped, numbered list items such as "1.", "2." and "3." at the starts of lines are read back as Chinese characters like 碑 and 伯 instead of staying ASCII, so restored lists lose their numbering. The numbers should stay as they are, especially when the lines before or after carry the neighbouring numbers. Lines that really begin with characters whose stripped bytes look like a digit and a point, such as 串, 伯 or 爱, must still be restored. Garbled numbering makes common instructions and release notes unreadable.

RestoreRun scores candidate pairs against keeping bytes as ASCII. Through overAscii it already makes a pair count less when it takes bytes that asciiMarks flags, bytes of a byte unit before byteUnitTo or from byteUnitFrom on, or bytes flagged as an abbreviation. Nothing in it knows about the number of a list item. A digit followed by a point at the start of a line is exactly the stripped form of ideographs such as 碑 and 伯, and the model prefers those characters. The comment I plan to write puts the gap for 伯 and 未 over "2." and 未 at some 5 nats.

I don't want a hard rule that keeps every leading "N." as ASCII, because lines that start with 串口 or 伯父 exist and strip to "4." and "2.". The overAscii mechanism suggests the fix: one more term. Pairs that take a byte of a leading list number count kListNumber less, 4 nats. On its own that isn't enough to beat 伯 and 未, so a single "2." is still read as 伯, which is right when there is no list. When another line starts with the number one lower or one higher, the cost rises to kListNumberInSequence, 8 nats, which should settle a real list such as "1." / "2." / "3.".

Detecting the number needs care. It is one or two digits, not starting with 0, so "0." (爱) never counts and three-digit runs are left alone. Then comes a point, and after it anything but a digit, so a decimal like "1.5" is no item. The point must also not be the last byte of the run. The run must begin a line, allowing only spaces and tabs before it, after \n or \r or at the text's start. I check that on out at begin, since the run is a slice of out.

Sequence evidence has to come from the whole text, not the run. Before reading, Read scans the text once and records which values from 1 to 99 start lines, in a fixed array of 100 flags. The check looks at number - 1 when number > 0 and at number + 1 only while it stays below kListNumbers, so 99 never reads past the end. The run's own number is in the array too, but only its neighbours are consulted, so a lone "4." does not support itself. RunContext gains a pointer to this array. It defaults to null, so any other builder of a RunContext keeps working and gets only the base cost. I still need to check whether anything besides Read builds one. The scan walks back over blanks for each byte that is not a blank, which only costs something on long runs of blanks.

Since ListNumbersOf runs on the stripped input, a stripped character line like 伯父 can count as the number 2 for a neighbouring line. The test with 串, 伯 and 爱 lines covers that: "4." and "2." there are not neighbours, and "0." never counts, so each keeps only the base cost or none.

The tests should pin down both directions. One is a three-line list "1.", "2.", "3." with Chinese text after each point, where the numbers stay ASCII and the rest is restored. The other is lines starting "4.", "2." and "0." that must all come back as 串口通信失败。, 伯父来了。 and 爱沙尼亚, newlines included.